Importing an HTML Help project whose contents or index file is missing, unreadable, or not a sitemap at all currently seems to succeed, leaving an empty tree and no hint of what went wrong. The import should refuse the whole project and tell the user why.

Today OpenSitemapSource calls ReadSitemapText and returns false when the read fails. Nothing records the reason. Any text that does read is passed straight to ScanSitemap, even binary data or a file with no sitemap in it, so the caller cannot tell an empty sitemap from a broken one. I want the sitemap class to remember why its last read was not taken. A mutable member string does this, because OpenSitemapSource is const. It gets cleared at the start of each read and is exposed read-only through a getter, with an empty string meaning the read succeeded. I prefer this over changing the bool return, because callers keep their shape.

The reason should come from mb::UnreadableReason when it has one, with a generic fallback otherwise. Text counts as "not a sitemap" when it contains a NUL byte, or when the scan yields no children although the text holds something other than whitespace. A blank file stays valid. Entries that are nested too deeply are warned about but not treated as fatal. On the import side, ImportHHPFile has to read both trees before loading either, gather the problems, and reset the project when there are any. Tests should cover a missing file, a binary file, a blank file, and a file with deep nesting.